When a tool moves its standard output aside to write a file there, writing to /dev/fd/N or /dev/stdout follows the route, but reading that same name still opens the moved-aside descriptor. Reading such a name should give the routed file's content, however the name is spelled, so that reads and writes agree.

Today OpenForReading opens the path exactly as given. The descriptor routing lives only in the atomic writer's code: its globals and ParseNumber are private to it, while RouteDescriptor and OwnDescriptorNamedBy are declared in its header. So a read of /dev/fd/N, while N is routed, opens the original descriptor's file and not the one the write goes to. I will move the route state, the number parsing (as ParseDescriptorNumber), OwnDescriptorNamedBy, and a RouteOwnDescriptor / RoutedOwnDescriptor / RoutedOwnDescriptorName set into the platform path-walk code. Then both sides can share one definition of "this process's descriptor N". The writer will call RoutedOwnDescriptor instead of comparing the globals itself.

In OpenForReading I check RoutedOwnDescriptorName first, so the path walk only runs while a route is active. If the path names the routed descriptor, I open /proc/self/fd/<through> via ThroughDescriptor. Otherwise the path is opened unchanged. Going through OwnDescriptorNamedBy, not matching "/dev/fd/N" as a string, means every spelling the writer accepts also works for reads, including /proc/self/fd/../fd/N. The test should route one descriptor to another and check that both spellings read the target's content. It should also check that an unrouted descriptor on the same file reads its own content, and that ending the route with -1 restores normal reads.